The document parser still hands the whole text to the third-party JSON library's SAX parser, so it follows that library's rules, not ours. We want parsing done by our own scanner. Its idea of which bytes inside a string are valid UTF-8 must match the packet writer exactly: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated sequences. Otherwise the reader and writer can disagree about the same text. Parse errors should still read "erro na posição N", with N giving where scanning stopped.

The writer's source file holds `Utf8SequenceAt` in an anonymous namespace, where `AppendJsonString` probably uses it to tell valid multibyte text from bytes that need escaping. It returns the length of the sequence at `s[i]`, or 0. Leads below 0xC2 give 0, which covers stray continuation bytes and the overlong C0/C1 leads, and so do leads from 0xF5 up. It also rejects a sequence running past the end, a following byte that is not of the form 10xxxxxx, E0 followed by less than 0xA0, ED followed by more than 0x9F, F0 followed by less than 0x90, and F4 followed by more than 0x8F. Two details matter for a second caller. Plain ASCII also returns 0, so the caller must handle bytes below 0x80 itself. And `s[i]` is read without a bounds check, so `i` must already be inside the string.

The parser is moving from `nlohmann::json::sax_parse` to a `ScanJson(text, sax, at)` call, and that scanner has to validate string bytes. I could write a second validator inside the scanner, but two copies of these range checks would drift apart. Instead I give the function external linkage in namespace `wire`, keep its body as it is, define it in the writer's source, and declare it in a new `wire/utf8.h` that both sides include. The writer's behaviour stays the same.

On the parser side, `SplittingSax` no longer needs `parse_error`, `position()` or `position_`, because the scanner reports the stop offset through its out parameter. `ParseDocument` builds the same "erro na posição" message from that offset. Tests should cover each boundary pair: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, and F5. They should also check a truncated sequence at the very end of the input, and that the parser rejects such a string with a sensible position while the writer's escaping output is unchanged.